When a line is imported from an OSM extract, the report prints every way ID in full. That covers the line's ways, the ways of each tunnel, bridge, embankment or cutting, and the warning about ways without maxspeed. On a long line one of these lists can run to hundreds of numbers, which buries the rest of the report and makes the warning hard to read. Long lists should be cut short to their first and last few IDs, while short lists are still given whole. The maxspeed warning should also say how many ways lack a limit.

Today every list of way IDs in the import report goes through elenco_id, which joins the whole vector with spaces. There are three places that use it: the "vie:" line after an extract, the line for each struttura_osm, and the avviso about osm.vie_senza_limite. On a line of hundreds of kilometres these are long runs of numbers. The one in the warning is worst, because that list is not capped, and it ends up in the warnings text that the user actually reads.

I will add a small helper next to elenco_id, elenco_breve. It returns the full list when there are at most 12 IDs. Otherwise it formats the first 5 and the last 5 with an ellipsis between them, using fmt::join over iterator ranges. The threshold has to be at least 10, or the shortened form would be no shorter than the whole list. With 12 as the cutoff, the smallest list that gets cut has 13 IDs, and at least three are left out. Keeping both ends matters more than keeping only the head, since the ends are where someone looks to find where a stretch begins and ends. I keep elenco_id rather than changing it in place, because the short path still needs it and other callers may want the full list. The warning loses the count once its list is cut, so I put osm.vie_senza_limite.size() into the message. The wording changes to "{} vie senza maxspeed prendono il limite di quella prima", and any test that matches that text probably needs updating.

Edge cases: an empty vector is not a concern at the warning's call site, which is guarded by !empty(). The "vie:" line already prints osm.vie.size() itself. A list of exactly 12 is printed whole, and 13 is cut. A test should pin down those boundaries: 12 IDs come out unchanged, 13 give five, " … ", then five, and the order is kept. It should also check that the warning carries the count.